The run-start measure and the heuristic each build their own table of which card sits at which place in each pile. The two copies have already drifted apart: they clamp pile counts differently and bounds-check their lookups differently, and a third measure would probably copy one of them again. I want both measures to get a pile's card at a given place the same way, with the same guards against odd counts and orders. The run-start results on well-formed tables must not change.

Today RunStarts lays out a prefix of slots, base, across piles, using only piles that are tableau and below PileCount. Each pile's count is clamped to MaxCards. It then walks the in-play cards and records each card's index in an int16_t array of MaxCards * 2 slots. A record is kept only when Order is non-negative and the slot stays inside its pile's range and inside the array. The card lambda reads from that array with a size check. The heuristic builds a near copy, but it counts every pile with std::max(0, Count) and no upper clamp. It fills the array inside its scoring loop, and it reads at[first + k] and at[first + k - 1] with no bounds check at all.

I am moving this into the pile-cards header as a class that, like the current code, walks the cards once and answers At(p, k), returning -1 where no card is recorded. Both measures then call it. The one CardsByOrder helper that is already there works one pile at a time. Calling it for every tableau pile would repeat the walk over all cards per pile, and that is why a shared per-table index fits better. Inside At, the check that k is non-negative and that the slot stays below both the pile's end and the capacity covers the heuristic's k - 1 read at k == 0 as well as any oversized count.

One layout difference stands out. The shared index gives slots to every pile, not only to the tableau piles below PileCount. For a consistent table the piles' counts should add up to at most the card total, so the tableau lookups should come out the same. If the counts are inflated, later piles can run past the capacity and read as -1. Tests should check that RunStarts and Heuristic give the same values as before on ordinary deals. They should also check that an out-of-range Order, a negative count, or a count above MaxCards yields -1 lookups rather than a read past the array.